The frame tests cannot drive a real drag of a window by its frame. Today they fake a move by sending WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE with made-up rectangles. That never runs the system's own modal move or size loop, so it cannot catch bugs that appear only there. Two such bugs matter. A caption button may be left pressed after a drag that started over it or ended on it. An MDI child may fail to stick to the client's edges when the system moves it by screen rectangles. The test kit needs a helper that presses on the frame with a given hit code, moves the pointer by a given travel inside the real loop, and releases.

The test kit can already post mouse messages and pump the queue, but nothing in it can run a whole drag. Sending WM_NCLBUTTONDOWN with HTCAPTION or HTTOP puts the system into its own modal move or size loop. That loop reads the real cursor and does not return until the button comes up. A posted WM_LBUTTONUP sent before the call would be read too early or lost, and anything after the call runs only once the loop has ended. So the drive has to happen from inside the loop.

A WH_MSGFILTER hook on this thread sees every message the modal loop takes. Before the press, I put the cursor on the press point and pump once, because the loop starts from where the pointer was at the last message taken from the queue. I post a WM_MOUSEMOVE so the loop's first look at the queue lands in the hook. At that moment the hook moves the real cursor to the target with SetCursorPos. The move this produces reaches the loop whichever window lies under the pointer, since the loop holds the mouse. On the next move the hook posts WM_LBUTTONUP to the window and the loop ends.

If that second move never comes, the test would hang. So I set a timer of 2000 ms, and when its WM_TIMER passes through the hook it also releases the button. After the loop I kill the timer, unhook, put the cursor back where it was and pump. The hook is a plain callback, so the drag state sits in a file-local struct. This is fine because the frame tests run alone.

A test should press on the caption and on the top border at points that end up over caption buttons. It should then check the resulting bounds, check that no button is down, that nothing holds the capture, and that no menu is open, both with and without a skin. With this helper the MDI magnetic test can drag a real child. That exposes that TspFrameMover::DragTo computes its sticking edges without the parent's client origin. The edges need to be worked out in screen coordinates and then mapped back to the child's own coordinates.